Every PNG picture in a window's layout is fully decoded as soon as it loads, and layouts carry many of them, so loading spends time and memory on pixels that may never be drawn. PNG pictures should load with their width and height known, but keep their pixels undecoded until first asked for. Damaged files that can be detected cheaply must still fail at load time with the same message the decoder gives, not turn up later.

Right now the only PNG entry point here is DecodePngBytes, which runs the whole libpng decode. To defer that, the loader needs a cheap answer to two questions: how big is the picture, and would a real decode fail? The size comes from libpng's simplified API. png_image_begin_read_from_memory reads only the header, I take width and height, and then call png_image_free. I reject empty sizes and anything over 32768 on a side, so no absurd dimensions get stored for later.

Failure is harder to predict without decoding. A full decode would defeat the purpose. Instead I walk the chunks from offset 8. Each chunk's length must fit in what remains: I test length > size - at - 12 inside a loop that needs at least 12 bytes left, so the subtraction cannot wrap. Its CRC over type plus data, computed with zlib's crc32, must match. Reaching IEND means the file is whole; running out of bytes first means it is not. That catches truncation and flipped bytes.

When the check returns an empty size, the caller should probably decode immediately, so the error text is exactly the decoder's. Corruption that passes every CRC, inside the compressed stream, cannot be seen this way. Such a file loads and shows blank when decoded. I also need to link zlib and check that <cstring> is included for memcmp and memset.

Tests should pin down that a loaded PNG stays pending with the right size and that copies stay pending too. They should check that later pixels equal an immediate decode. They should also cover truncated data, a flipped byte inside IDAT, and a bad IEND CRC, each failing at load with the decoder's message.